The code that paints a titled window (its shadow, traffic lights, title and laid-out content) and the small painting helpers under it (colours, rounded rectangles, one-line and wrapped text, y-up drawing into a rectangle) are private to the full-screen renderer. They also assume the full screen's height when they turn a window frame into top-left points. Other console pictures cannot draw a window the way the screen does, so they would have to copy this code. The goal is one shared way to paint windows and text, with the full screen looking exactly as it does now.

Today this renderer keeps everything but `renderScreen` in an anonymous namespace. There is `setColor`, `roundedRect`, and a Pango text layer: `textLayout` with `TextStyle`, `layoutWidth`, `textWidth`, `showLayout`, `drawText`, and `drawWrappedText`. The text layer uses Inter at an absolute size, ends one line with an ellipsis, wraps multi-line text by word or character, and shows a newline as a space on one line. There is also `drawYUp`, which clips, flips and hands a `sim::CairoCanvas` to a y-up callback. On top of these sit `styleOf` and `drawWindow`. `drawWindow` computes the window's top as `kScreenHeight - (f.origin.y + f.size.height)`, paints six translucent shadow rings, the body, the three lights and the title. It then walks `platform::layoutViews`, drawing text views and buttons.

The problem is reach. Settings windows now carry more than text and buttons; the titled-window side is gaining shortcut fields, a first responder and tabbing. Probably some console output needs to show such a window outside the full-screen picture. Anything outside this file cannot call `drawWindow`, and its hard-wired `kScreenHeight` would place the window wrongly on any surface of a different height.

I'll move the generic helpers into a shared `paint` namespace in `console/paint.h`, and window drawing into `console/screen_window.h`. `drawWindow` will take the surface height as an argument. This file keeps its scene-specific drawing: desktop, menu bar, status items, cards, menus and overlay panels. It pulls the helpers in with `using namespace paint;` so their bodies stay untouched. The alternatives the code suggests are worse. I could make the helpers non-static in this file and declare them elsewhere, but that ties every caller to the whole screen renderer. I could give `drawWindow` a default of `kScreenHeight`, but that hides the coordinate flip, and the flip is the one thing a second caller gets wrong. `renderScreen` will simply pass `kScreenHeight`.

`drawYUp` must travel with the rest and must not vanish. The status-item images and menu-row views here still call it, so it has to be reachable through `paint`. The same holds for `drawText`, `textWidth` and `roundedRect`, which the menu bar and menus use. Since `drawWindow` still uses `sim::SimTitledWindows::kTitleBarHeight` and `mac.fonts()`, the new header needs the sim and platform includes. `<functional>` and `sim/cairo_canvas.h` may become unused here, which is worth checking. `drawText`'s default `maxWidth` of 0 has to survive in the header declaration, because callers here rely on it.

I have to keep the edge cases intact. Titles cut at `frame.size.width - 160`. Text wraps at the wider of `v.size.width + 1` and the room the window's margins leave, so a title measured to fit one line doesn't wrap over rounding. The rounded-rectangle radius is clamped to half the width and height. The newline-to-space rule protects untrusted one-line text. None of this should change in the move.

For tests, I'd render the full screen with a visible titled window and check the output matches what it was before the move. I'd also render the same window through the shared entry point on a surface of another height and check that its top lands at that height minus the frame's top edge. A check that a status item still draws through `drawYUp` would confirm the y-up path survived the move.